Building a large report tree is slower than it should be. Every node and string goes through the arena, and each small allocation pays for a full out-of-line call, even though nearly all of them fit in the current block. Allocation should be cheap in the common case, with results unchanged and alignment still honoured.

Today `RodArena::allocate` is only declared in the header. Every request, even a few bytes that fit in the current block, is a call into the source file. The common case is just aligning `cursor_`, checking it against `left_` and advancing both, so I want that bump path inline in the header. Everything else goes to a private out-of-line `allocate_slow`: the first allocation, block exhaustion and oversized requests. I keep block growth, the `blocks_` bookkeeping and `reserved_` out of line so the inline part stays small. The existing definition in the source file probably becomes `allocate_slow` and needs a look to be sure it still grows a block and aligns within it.

The padding is `(align - (address & (align - 1))) & (align - 1)`. That relies on `align` being a power of two, which every alignof is, so I document it. The explicit `cursor_ != nullptr` check matters. With no block yet, `left_` is 0, so a zero-size request would otherwise pass `skip + size <= left_` and return null. Tests should pin down alignment for several `align` values after odd-sized allocations, a request that exactly fills what is left, the first allocation, a zero-size request, and one larger than a block. The file table's switch to a dense-plus-sparse store is a separate part of the same effort.